A click on an agency shield currently changes the selection only when no action button elsewhere is pending. Clicks that land while a new screen is still fading in, or right after an action has just changed the page, still get through. Those clicks act on something the player has not yet seen. The shield should follow the same press rules that every button and selectable control is moving to.

Right now ShieldUI::onMouseClick asks ActionButtonUI::actionPendingOutside(*artwork) and dispatches clicked only if no button outside the shield has a pending action. That check is the only thing guarding the shield, and it is going away. ActionButtonUI is moving to a shared gate. The gate also holds presses while a screen fades in, and for a short seeing time after an action completes.

So the shield's click has to go through that gate. The simplest route is PressGate::actOnPress(*artwork, callback), with the dispatch inside the callback. CharacterUI, MaidRowUI and MaidUI are getting the same treatment. I keep the artwork as the control argument, so a pending press inside the shield itself still behaves as it did before. The ActionButtonUI include becomes PressGate.h.

Tests that click the shield twice in quick succession will probably need to step PressGate::SEEING_SECONDS between the clicks. A test should pin down two things: a click during a pending action or a fade-in dispatches nothing, and a click after the gate clears does.